Manifest expiry dates are accepted anywhere from year 1 to 9999. But any instant in a signed document may later be set as a file's last-write time, and a Windows file time cannot hold dates before 1601. A time of exactly 1601-01-01T00:00:00Z is file time 0, which tells SetFileTime to leave the time unchanged. A correctly signed manifest can still carry a date like that. Such instants should be rejected when the manifest is parsed, with a message that states the accepted range.

Today UnixSecondsFrom checks only that the text is exactly "YYYY-MM-DDTHH:MM:SSZ" and is a valid date and time. It then returns seconds since 1970. So "0001-01-01T00:00:00Z" parses to -62135596800, and our good-manifest cases pin that as valid. UtcInstantText uses the same lower bound of year 1 and fails with "lies outside the years 1 to 9999". Both ends need the tighter rule. The earliest accepted instant becomes 1601-01-01T00:00:01Z (-11644473599), one second past file time 0. The top stays at 9999-12-31T23:59:59Z. A file time reaches 30828 anyway, and four-digit years cannot go past 9999.

In the parser I only need to add a lower-bound check after computing the instant, because the format already caps the year. That check must come after date validation. Then "0000-01-01T00:00:00Z" still fails on the date itself with the usual "expires" message, while a valid but early date gets the new range message naming the member and the text. I'll share one range phrase, "lies outside 1601-01-01T00:00:01Z to 9999-12-31T23:59:59Z", between the parser and UtcInstantText so the two messages agree. Any test that expects the old "years 1 to 9999" wording probably needs updating too, and that still needs a look.

For the test data, the good case that used year 1 moves to the new first instant, 1601-01-01T00:00:01Z, with an expected value of -11644473599. Its serial and file count stay the same. Bad cases should cover three dates: year 0001, a date in 1500, and exactly 1601-01-01T00:00:00Z, the one-second boundary. Each should match "lies outside 1601", so they are told apart from plain format errors.